The editor's settings dialog, its settings struct and the global pointer to the open dialog are not exported from the widgets library. When that library is built as a shared library, code outside it cannot link against TfSettings, TZOREditorSettings or fSettings. They should be usable from outside, the same as the library's other dialogs.

Today TfSettings, TZOREditorSettings and the extern fSettings are declared with no visibility annotation. In a shared build, symbols are probably hidden by default or not exported on Windows. The constructor, GetValues, the Q_OBJECT meta-object and the global pointer then stay private to the library, and any editor or host outside it fails to link. The other dialog headers in the library get the same treatment. Each one includes dialogs/Zor.WidgetsExport.h and marks its class with QUINDLE_WIDGETS_EXPORT, so I follow that pattern here.

I put the macro on the whole class and the whole struct rather than on single members. That way the Qt meta-object and any inline pieces come along without my listing them. The global variable needs the macro in its extern declaration too, and its definition in the source file probably needs a look to make sure it matches. A test worth having is a small target outside the library that creates TfSettings, reads GetValues and reads fSettings, and links cleanly in a shared build.